A single server process can only hold a lobby of its own, so players on different servers of one deployment never see each other. Operators want `--redis` to point each server at a shared Redis and share one lobby. A bad URL should stop startup with a one-line error naming the option.

The option parser already accepts flags such as `--proxy-from` and `--metrics`. Its test table checks that each argument list either parses or fails with one line that names the flag. I am adding a `RedisUrl` string to `TServerOptions`; left empty, the process keeps a lobby of its own. `RunServer` dereferences `TRedisAddress::Parse(options.RedisUrl)` without a check, so the URL has to be validated while the options are parsed, not later. Checking it there also means a mistake shows up as a usage error instead of a crash at startup.

The tests should cover both spellings, `--redis value` and `--redis=value`. They should accept `redis://127.0.0.1:6379/2` and reject a bare `127.0.0.1:6379`, which has no scheme. They should also reject `redis://bus/16`, probably because 16 is past the usual database indexes. A bracketed IPv6 host such as `redis://[::1]/1` must parse and come back in `RedisUrl` exactly as typed, because that raw string is what gets parsed again at startup.